The response cache is too ready to throw files away. When the file at the cache path is not in the expected layout, it is moved aside and replaced, even if it belongs to another program or was written by a newer oxmeta. It should be replaced only when it is certainly oxmeta's and certainly damaged. Other cases should be refused and the file left alone.

`cache stats` should never write or create anything. A cache the user cannot write should still be readable. A cache held too long by another program should be reported as busy. `oxmeta cache check` should run an integrity check.

Today `open(path)` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so every caller can create a file, including one that only wants to read, such as stats. It then asks `has_layout()`, a yes/no question. Anything other than this layout or an empty database ends with the file moved aside and a fresh cache made. That treats an unrelated SQLite database at a mistyped path, and a cache from a newer version, the same as real corruption. A lock held past the busy timeout probably ends up on the same path, though I still need to check how the current code handles that failure. `store` gives up quietly, and the caller cannot tell whether the cache is read-only, refused or just unlucky.

I am replacing the yes/no answer with a verdict of ours, damaged, refused, busy or failed. I am not inferring ownership from table names, because that cannot tell a foreign database from a damaged one of ours. Instead I am setting an application id in the file header. `identify()` can read it straight from bytes 68 to 71 before SQLite touches the file. `failure()` maps SQLite result codes onto the verdicts: BUSY and LOCKED mean busy, CORRUPT and NOTADB mean damaged, and everything else is a plain failure with the SQLite message. Only the damaged verdict leads to moving the file aside. Refused and busy get public flags, `refused()` and `busy()`, so the command layer can word its error and leave the file untouched. `open` takes a `cache_access`. When the file or its folder is not writable, it falls back to read-only and sets `read_only()`, and `store` then returns false. New folders are made 0700 and new files 0600. `broken()` appends the system errno text, so a disk-full or permission error reads as such. I am also adding `forget(key)` so that a reply can be dropped, and `check()`, which returns SQLite's integrity report for the new subcommand.

There are several edge cases. A file shorter than the header yields an id of 0. An empty new file has no id yet and must still count as ours to set up. A file carrying our id but a higher schema version is refused, not migrated. The first write failure closes the cache for the run rather than retrying on every `store`.

The scan and cache commands also need updating: they must handle refused and busy, open stats read-only, and dispatch `check`. Tests should cover these cases. A foreign SQLite file and a newer-version cache must be refused and stay byte-identical. A file with our id and garbage pages must be moved aside with a note. Stats on a missing path must create nothing. A read-only file must open with `read_only()` true and `store` false. A lock held by another connection must give `busy()`.